The report text tables in this EDID decoder (signal levels, sync types, display types, feature flags for 1.3 and 1.4, colour encodings) are plain C-string arrays. The line-break string is a `std::string` that is assembled at program start-up. Because of this, every length check on a table entry has to wrap it in a view first, and there is a global with dynamic initialization that can be avoided. I want these tables and the break to be true compile-time constants that carry their own lengths. The generated report must stay exactly the same, byte for byte.

Right now the long-form text tables are `const std::array<const char*, N>`: `kSignalTexts`, `kSyncTexts`, `kDisplayTypeTexts`, `kFeatureTexts`, `kFeatureTexts14` and `kEncodingTexts`. `kBreak` is a `const std::string` built from `std::string(kCrLf)` plus nine spaces. Because it is a `std::string`, it is constructed during static initialization. In `decodeFeatureSupport`, the 1.4 line-fill test has to write `std::string_view(texts[i]).size()` just to get the length of a `const char*` entry. Every other use pays a strlen the same way.

I plan to make the text tables `constexpr std::array<std::string_view, N>`. The lengths are then known at compile time, and the wrap test reads simply `texts[i].size()`. `kBreak` becomes a `constexpr std::string_view` holding "\r\n" followed by the same nine spaces. I'm writing the CR/LF inline because concatenating with `kCrLf` would need a runtime string again. I'm assuming `kCrLf` is "\r\n". That needs a check, because if it were anything else the report output would silently change. `out.text += kBreak` keeps working, since `std::string::operator+=` accepts a `string_view`.

I'm leaving the caption arrays (`kSignalCaptions`, `kSyncCaptions`, `kFeatureCaptions`, and so on) as `const char*`. They probably feed a UI or cell API that wants C strings, and converting them would spread the change into code I haven't reworked. An alternative would be to keep `const char*` and just make the arrays `constexpr`. That removes nothing, though, because lengths would still need strlen at each use. `string_view` is the form the existing code was already converting to by hand.

The main risk is at the other places these tables and `kBreak` are used. A `string_view` is not null-terminated. It does not convert implicitly to `const char*`, and `std::string + std::string_view` via `operator+` does not compile before C++26. So I need to look at every use of `kSignalTexts`, `kSyncTexts`, `kDisplayTypeTexts`, `kEncodingTexts`, both feature-text arrays and `kBreak`. Any place that does `"..." + kBreak`, passes an entry to a `const char*` parameter, or builds a `std::string` with `+` has to switch to `+=`, an explicit `std::string(...)`, or `append`. The `texts` variable in `decodeFeatureSupport` also has to change type: it picks between `kFeatureTexts` and `kFeatureTexts14`, so it becomes a reference to, or a copy of, a `std::array<std::string_view, 6>`.

The wrapping logic itself stays as it is. For 1.4, a line is full when the current length plus the next text's length exceeds 61. For earlier versions it is full when the length is at least 56. The break is only taken before a flag whose bit is 2 or lower, and at most once, tracked by `broken`. The `size()` values match what strlen returned, so the break lands in the same place.

Tests should pin the full feature-support text for a 1.3 image and a 1.4 image. Each should have enough flags set that the break triggers, and the output should be compared against the current strings, including the exact "\r\n" plus nine-space continuation. One case should put the total right at the 61 boundary for 1.4 and the 56 boundary for older versions. Spot checks that the sync, signal, display-type and encoding texts come out unchanged would catch any conversion slip elsewhere.